The sample drawing has no blocks and no block references, so anything that depends on them (colour and line type taken from the reference, scaled and rotated references, saving and reopening inserts) is never exercised by code that uses the sample. Add a small block drawn "by block" and reference it twice, each reference with its own colour, scale and rotation, so that inheritance from the reference is visible and covered.

MakeSample fills the drawing with layers and a run of simple entities, and ends with a colour-5 solid followed by a reset of currentColorIndex to 256. Nothing in it creates a block or an InsertEntity. I'll build a bolt head from a circle and two crossing lines with currentColorIndex 0 and ByBlockLineType(), so that its look comes entirely from whoever references it, and register it through drawing.blocks.CreateBlock. Then I'll switch the line type to ByLayerLineType() before creating the references, so they and anything after them are not drawn by block. The references are one at unit scale with colour 3 and one at 1.5 scale rotated by pi/4 with colour 6. Each gets SetBlock on the block found by name and is appended to the entity list. I need the insert_entity.h include, and I should check that <numbers> is reachable for std::numbers::pi.

The new entities go in before the solid, not after it. A test damages the file's final record and assumes that record is the solid, so the solid has to stay last. I'll leave a comment saying so. The fuzz harness's reopen check now allows messages on reopen as long as each was already reported on the first open. That check is worth keeping in mind while inserts are involved. Tests should pin down that both references survive a write-and-reopen with their colours, scales and rotation. They should also check that the block's members keep colour 0 and the by-block line type, and that the damaged-final-record test still hits the solid.